Internal-consistency failures ("system errors") currently report a hand-typed source tag and number, such as a per-file location string plus an arbitrary code. These tags are often wrong or stale: some files reuse another file's tag, and one spot mixes in __FILE__/__LINE__. A system error should report the real file and line where it fired, the same way everywhere, so failures can be traced.

Today each file defines a private kLoc string and calls sup_syser(kLoc, N, ws) with a made-up number. In this file kLoc says "c_src/aplssyn", and the default branches of the element-type switches in xopftc, stuff_value and fetch_nth pass 11365, 11652 and 10371. Those numbers do not match any real line, and the tags are not reliable either. Another file uses the same "c_src/aplssyn" tag. A file tagged "c_src/apllash" also hardcodes "c_src/aploptim" in fetchbc. One call in mgarb already uses __FILE__ and __LINE__. So a reported location can send someone to the wrong place.

I want one macro, ZEMA_SYSTEM_ERROR(ws), that expands to sup_syser(__FILE__, __LINE__, ws), probably placed in the header that declares sup_syser. Once every call site uses it, the kLoc constants have no readers left and can go. That also avoids unused-variable warnings in the anonymous namespaces. I prefer a macro to a helper function, because a function would report its own location unless it took std::source_location. The macro keeps sup_syser's current signature and leaves the other callers of sup_syser alone. Behaviour does not change: each check still calls sup_syser with ws, so it presumably still does not return. A test should trigger one of these paths, for example an unknown element type reaching xopftc, and check that the reported file and line point at the failing check.